The level tool can convert level files, but nothing lets me check that a level file in the game's format would play properly. I want a `check` subcommand that takes exactly one level file, reports every fault that would spoil a level, or prints a per-level summary when the file is clean.

Today the dispatcher in run_levels knows `convert`, plus whatever sits above it in the dispatch chain. Any other word falls through to usage_error with "unknown subcommand". The checking logic is going into its own unit. That is the check function declared in check.h, which writes faults to err and returns 1, or writes one summary line per level to out and returns 0. The CLI side only has to route to it. So I include check.h, add a run_check helper in the anonymous namespace next to run_convert, and add a `command == "check"` branch before the unknown-subcommand fallback.

Unlike run_convert, run_check needs both streams, because check prints its summaries to out. Argument validation stays in the CLI. Anything other than exactly one argument gives usage_error with "check needs exactly one level file". Tests should cover zero arguments and two arguments as usage errors. They should also check that a valid invocation passes check's return code through and writes to the right stream.